Masking has gaps at its edges. A log line can carry the blanks around a secret's equals sign as written escapes, such as a backslash-n or backslash-r-backslash-n, and the masker should still hide the value after them. A caller of MaskInformation should get the same result whether the key it passes ends at the quote, at the equals sign, or at the bare name. Escaped output must also neutralise every character that other readers treat as a line end (U+0085, U+2028, U+2029) and DEL, while leaving their look-alike neighbours intact. Otherwise a masked log can be broken apart or misread downstream.

The any-text test table pins how any text is masked after each known name, which for a key inside another value differs from what MaskSerialized yields. It already covers real carriage returns, line feeds and tabs around authCode's equals sign. It has no row where those blanks arrive as logged escapes: a literal backslash followed by n, r or t, as a logger prints them. I add a row with authCode separated from its quote, and pAccess from its equals sign and quote, in that way. Both values must come out as eight asterisks and everything else must stay byte for byte. I also drop the NoTagAtAll row. It probably adds little beside ApostropheHidKey and StrayQuoteHidKey, which already put a stray apostrophe or quote before the key, but I will check that no behaviour it pinned goes unpinned.

For escaping, the risk is in the first bytes. U+0085 and U+00A9 both start with 0xC2. U+2028, U+2029 and U+202A share their first two bytes, and U+2068 shares its lead byte. AppendEscaped must turn exactly U+0085, U+2028 and U+2029 into \u escapes and turn DEL into \x7f. It must pass the copyright sign, U+202A and U+2068 through unchanged. A single call over all of them, next to plain text, pins both sides of every shared prefix at once.

MaskInformation takes the caller's key literally. Its rows so far all pass either a key that ends in the quote or an empty key. I want rows for shorter keys. A key of "password=" should still find the following quote and mask to the count. A bare "password" should skip the blanks, including a newline, past the equals sign and take the apostrophe as the closing quote, so an embedded double quote stays inside the value. The last case is a bare key followed by no value at all. I pin what it yields now: everything up to the next quote is taken as the value, so the masked text loses "/> x=". That is an odd result, but the row records the current behaviour rather than a preferred one.

Other code needs to move with this. The fuzz target checks streamed masking against masking the whole text. Escaped blanks and multi-byte line ends make a split inside an escape or a character the likely failure. So for subjects up to 1024 bytes, it should feed a fresh StreamMasker in two pieces at every cut point and require the same output. The masking and escaping code itself still needs a look to confirm that it meets these rows.